When the client loses its connection to the game server, the order grid keeps showing the last prices as if they were current, with nothing to say that they are old. A lost connection must be obvious: prices should look plainly out of date, and everything should return to normal on its own once the connection is back.

Right now the OrderGrid header has no notion of price freshness. drawInstrumentLine fills BidVol, Bid, Ask, Askvol, Letzter and Zeit the same way whether the connection is up or down. The app already refreshes on m_timer1, so on each tick I can compare connection.canTrade() with the last known state. Only on an actual change do I tell the grid and emit a signal, so the main window can update its caption and a "Kurse veraltet seit …" label.

In the grid I want a public setPricesStale(bool) plus a pricesStale() getter, backed by m_pricesStale. The grid owns drawing, so it is better to dim the price cells inside drawInstrumentLine than to have the caller recolour cells. The dimmed colour is halfway between each cell's foreground and its background, using the cell's own colour where it has one, so it stays readable. Only a real change triggers markRebuild() and refresh(), so repeated ticks do not redraw. A test needs to check three things: the Bid colour differs while stale and returns to its old value after the greeting, only changes are announced, and a second loss reports the new time.